The test that counts live objects reports false leaks the first time a test plug-in instance is created. The editor's libraries build some objects once per process, and those get counted as leaks. The count should cover only what each test itself creates and fails to free.

TestComponent registers the test plug-in through a lambda that runs once. It calls CFBundleGetMainBundle first so that the bundle object exists before any counting starts, then returns the result of AudioComponentRegister. The first real instance created inside a counted test still pulls in the editor's libraries. Those libraries allocate some objects once per process, and they show up as leaks in whichever test happens to run first. The existing bundle warm-up shows the pattern: create the process-lifetime objects up front.

So inside the same one-time lambda I keep the registered component, create one instance with AudioComponentInstanceNew, dispose of it only if creation returns noErr, and then return the component. If creation fails, the component is still returned and the tests report the failure themselves. A test should pin down that creating and disposing the first instance shows no net objects in the count, and that later instances don't either.